The UI tests have two separate ways of filling in the period dialog. The conditions tests use a local helper that types any start and end date. The shared main-window fixture has its own code that only handles July 2005 and spells out every combo box name. I want a single way, available to every test built on the fixture, to type any two dates into the period dialog and apply them. Then tests no longer keep their own copies, and the two copies cannot drift apart.

Today ConditionsTest has a private setPeriod. It clears messages.shown, types the year, month and day texts into Combo1–Combo3 of both rows through elementName, brings the period dialog up and clicks "Command1". Separately, MainWindowFixture::setJulyPeriod writes out a table of six combo names with fixed "2005" and "7" texts and then calls period.set(). Both do the same typing job. I'll move the general loop into the fixture as setPeriod(start, end), ending in period.set(). setJulyPeriod then becomes a one-line call to it, and the fixture source needs the control_factory header for elementName.

The shared version is deliberately plainer. It does not clear the message sink and does not bring the dialog forward. Clearing behind a test's back would hide messages a caller wants to assert on. Also, callers such as setJulyPeriod have never needed the dialog raised. Calling set() directly matches what the fixture already did. I still want to confirm that "Command1" ends up in set(), so the refusal test exercises the same path as before.

That changes PeriodRefusalsShowTheirMessageAndKeepTheReadouts in two places. The test has to call bringUp(period()) itself before the first setPeriod, because it then asserts that period().isVisible() after the refusal. The refusal leaves the dialog open, so one bringUp should be enough for the second call too. The messages are no longer cleared between the two calls, so after the accepted period the test should expect messages.shown to still hold exactly one entry, the earlier kMixedFormats message. That checks that the successful set adds nothing. The readout, archiveFileCount and periodHour checks stay as they are.